The history command's -d filter does not match how users name devices elsewhere. Today it takes only an existing path, which it turns into a stable device name, or any other text, which it treats as a part of a recorded name. A port number, an rfc2217/tcp address, or a station name from a line file does not find that device's records. Users should be able to filter history by a port number, path, link, address or part of a name. When they also give a line file, they should be able to filter by a station name from that file, because that is how they think of each controller on a line.

Right now `history` parses -d into `o.devices`, and the list code looks only at the first value. If that value exists on disk, it becomes `history::stableDevice(given)`. Otherwise the text goes into `filter.device` as a substring. A port number like "2" and a network address both fall through to substring matching, so they match the wrong records or none. A station name is not understood at all. Elsewhere the program already resolves port numbers and identities through stored port mappings, so history is the one place that still works the old way.

For station names, the history command has to know which line file to read. I am adding an option, `--line LINE.kqline`, to history only. Its value goes into `o.lineFile`, the same field the line subcommands presumably use. `takesValue` also has to list `--line`. Otherwise the pre-scan that finds the command word would treat the file name as a positional argument. The usage string for history changes to show `[-d DEV [--line LINE.kqline]]`, because --line only means something together with -d. The -d help text should also list the forms it now accepts: port number, path, link, address or part of a name.

The resolution itself lives in the command code and in the history module. For each -d value, I first map a matching station name to its device. Then I ask `history::devicesNamed` which recorded device strings are the same device. It compares stable paths and `link::deviceIdentity`, and it maps a port number to its device through the stored port mappings. This replaces the old single-value path check and handles several -d values together, collecting an exact list of devices into `filter.devices`. I keep the old substring behaviour only as a fallback, and only when all of these hold: there is a single -d, it names no recorded device, it is not a station, and `isDeviceName` says it is not a valid device name (a port from 1 to 3, an rfc2217/tcp URL, or an existing path or /dev entry). That way "USB" still works as a part of a name, but a real device with no records returns an empty list instead of matching by accident.

Edge cases to watch. A line file that cannot be read must fail with a data error before anything is listed. A station name that also looks like a device is resolved as the station first. Duplicate devices from overlapping -d values are removed. Numbers outside 1–3 are not treated as ports.

Tests should pin down several things. The parser should accept `--line` with a value under history and set `lineFile`. Filtering by port number, by address and by station name should return that device's entries. Two -d values should combine. A part of a name should still do substring filtering. An existing device with no records should list nothing, and a missing line file should report an error.